Every SrtpStream starts its own background thread just to send periodic RTCP receiver reports, and close() has to join it. That is one extra thread per call and a join on the teardown path. Periodic reports should still go out at the configured reportInterval, driven by the call's existing receive activity, so the stream no longer owns any thread.

Today the constructor starts reporter_, a std::jthread running reportLoop(). That loop waits on clock_.waitUntil(stop_, next), calls sendReport(false), and moves next forward by options_.reportInterval each time. close() cancels stop_ and joins the thread unless it is running on that thread. The call's media thread already calls receive() in a loop with a deadline, so I can piggyback on it. I'll keep a nextReport_ time point, set in the constructor to now plus reportInterval. At the top of receive() I'll call reportIfDue(), which checks and advances nextReport_ under mu_. It then calls sendReport(false) after releasing the lock, since sendReport may take locks itself and calls send_.

If the reader stalls for several intervals, I don't want a burst of catch-up reports. So after adding one interval, if nextReport_ is still at or before now, I reset it to now plus the interval. Reports now only go out while someone is calling receive(), and they can be late by up to that call's deadline wait. For receiver reports that seems fine. I also need to drop the <thread> include and the jthread member, and update the comment on close().

Tests, using a fake clock, should check three things. No report is sent before the interval. Exactly one report is sent once the interval has passed. After a long gap only one report goes out, and the next one is due a full interval later.